The engine caches the last verified catalog so that a start without network still has one. The document, signature and meta are replaced one file after another, though, with no flush to disk. If the app is killed or the machine loses power partway through, the next start can find a document that does not match its signature. It then drops back to the built-in catalog, or describes a catalog with another refresh's address. A start after an interrupted refresh should still restore a verified catalog, with the address and check time that belong to it.

Today `refreshCatalog`, with the lock held, sets `catalog` to the fresh one and then writes the cache in three separate steps. `replaceWithBytes` writes `catalog.json`, then `catalog.sig`, and `writeStore` writes `catalog.meta`. Each step writes a temporary file and renames it over the target, and any failure is silently ignored. `restoreCachedCatalog` reads the document and signature, passes them through `verifyAndParse`, and takes the address and check time from the meta file. If anything fails it just returns, and the engine keeps whatever catalog it had before.

The problem lies in the gaps between the three renames and in the missing flush. Each file is replaced atomically on its own, but the three together are not. A stop after the document is renamed leaves a new document beside an old signature, so verification fails and the cache is lost entirely. A stop just before the meta step leaves a verifiable pair paired with the previous refresh's meta, so `describeSource` reports the wrong source. Without an fsync of the file and its folder, even a finished rename may not survive a power loss.

I could try to order the writes more cleverly inside the engine. But no order of three independent renames removes the window, and stretching `replaceWithBytes` further would keep the cache logic spread through `refreshCatalog`. Instead I'll move it into its own `CatalogCache` over the data folder, with two slots, current and previous, each holding a document, signature and meta. Before `store` overwrites current, it keeps the existing pair as previous, but only when a predicate says that pair is good. Only then does it write the new trio. The engine provides that predicate as a closure that runs the same verification it uses on restore. For that I'm adding `readCachedPair`, which refuses an empty or unreadable document and otherwise calls `verifyAndParse` with `publicKey`. Restore then tries `current()` and falls back to `previous()`, taking the meta from whichever slot verified, so the address always goes with its own document. The actual writes should go through a durable replace (write, fsync, rename, fsync the folder). `writeStore` should use the same replace and now return whether it succeeded. The cache's result can be ignored under `[[maybe_unused]]`, because failing to write the cache must not fail a refresh.

Several edge cases need care. If a previous write was stopped, the current slot may be half-written and must not be copied into previous, which is exactly why the predicate exists. An empty document counts as no cache at all. The meta might be missing or not JSON, so I'll read it with `corvanta::json::parseFile`, which gives back an empty value instead of throwing or nesting without limit. The store file reader should switch to that parser too.

All of this runs with the engine lock held, so the extra fsyncs and copies add to the time the lock is held. A benchmark should measure the durable writes against the old JUCE replace, for both the settings store and the cache.

The tests should use a hook (`continueStep`) to stop `store` after each of its steps, then start a fresh engine and check what it restores. After any stopping point it must find either the new version or the previous one, never the built-in catalog while a good pair once existed. The address it reports must come from the same refresh as the version, which publishing each version from a folder of its own name makes visible. A test should also check that an unbroken refresh leaves the expected bytes in all six cache files.